When the process walks its loaded objects to decide which ones a call may be answered from, it identifies this run-time's own library by comparing each object's load base with the base that `dladdr` reports for the run-time. That comparison can fail. The two sources may not agree on the base, or the lookup can return nothing. When it fails, the run-time's own library is not treated as searched, and objects that depend on it are not recognised as made for a COBOL run-time. Recognition of the run-time's own object should be reliable and not depend on the two bases matching.

Today `searched_objects` calls `own_base()`, which asks `dladdr` for the `dli_fbase` of `rts_locate`. Inside the `dl_iterate_phdr` callback it compares that value to `info->dlpi_addr`. A match marks the object `kSearched`. Afterwards it seeds `made_for_runtime` with the names of objects whose `object.base` equals that same value. The whole decision hangs on two different notions of "base" being equal.

That is the weak spot. `dli_fbase` is where the file's mapping starts. `dlpi_addr` is the load bias added to `p_vaddr`. For a shared object whose first PT_LOAD segment has vaddr zero the two coincide, but a library linked with a nonzero first segment address, or one prelinked, gives different numbers. If `dladdr` fails, `own_base` returns 0. That compares equal to nothing useful, or could wrongly match an object whose `dlpi_addr` is 0, such as a non-PIE main program. The main program is already the first entry, though. Also, `object.base` comes from `describe`, and I would need to check that it really stores `dlpi_addr` and not something else.

The robust test is to ask each object directly whether it maps `rts_locate`. I plan to walk the program headers, take each PT_LOAD segment's range as `dlpi_addr + p_vaddr` through `p_memsz`, and test membership. Writing the check as `at - start < p_memsz` after checking `at >= start` avoids overflow at the top of the address space. This removes `dladdr` from the decision entirely, so the struct that carried `own` alongside the vector goes away. The callback then only needs the vector itself.

The seeding of `made_for_runtime` has to change too, since there is no longer a base to compare. I will seed it from every `kSearched` entry with a non-empty name. That covers the run-time's own library, and also the main program when it has a name. The main program usually has an empty name, so the emptiness check keeps a blank entry out of the set. Including a named program is probably harmless. Anything that lists the program as needed would be unusual, but it is a widening I should keep in mind. The comment should say the set starts from this run-time's own name and grows by objects that need it or the COBOL run-time.

A test should load the run-time as a shared object and check several things. The run-time must appear in the searched list. A library that names it in its needed entries, and sits in a system folder, must still be searched, while an unrelated system-folder library must not. Ideally the run-time would be linked with a nonzero base address so that `dli_fbase` and `dlpi_addr` differ, which is exactly the case the old comparison got wrong.